When yt-dlp, or FFmpeg on Windows, is missing, a download first fails with an error box and only then offers current tools. The user should instead get one question up front that names what is missing and offers to fetch it. After they decline, requests should still run and report the plain error. Deno should only be offered for YouTube addresses.

Today DownloadRequest::download locates the tools and always starts a MediaFetch. With yt-dlp absent, the fetch fails. Then onFetchFinished calls ToolsOffer::calledFor and offers tools, so the user sees "Error" and then "Get current tools". I want to check the tools before the fetch starts. If they fall short and the offer has not been declined in this run, I make the offer and return, and finished() comes from the offer. Once the user declines, I run the fetch so the error says plainly what is missing, rather than asking the same question again and again. The offer also needs the address, so it can leave Deno out for sites other than YouTube. I keep the URL in m_url so the later offer after a failure can pass it on too.

ToolsOffer needs a static lacksTools(FetchTools) and wasDeclined(). offer() also has to take the url and put the missing text at the head of its question. The failureTexts test should pin down the new order. The first run gives only "Get current tools", naming the yt-dlp or FFmpeg-Builds source. After declining, a second run gives only "Error" with the expected text.